A batch run of boleto-sr can only put every installment into one PDF, or into one print job. Users who need a separate document per installment, for example to attach each boleto to its own e-mail, have to split that PDF by hand. They want the batch to be able to write one PDF per installment into a folder they name on the command line, each file named after its installment key (like 01-01-DM-1-1003-01.pdf). The option must be refused where it makes no sense, and the usage text must explain it.

Today ParseCommandLine knows four destination options besides the --select family: --output, --printer, --messages and --batch. Anything else starting with "--" is refused as an unknown option. The destination carries an output_file and a printer_name. A batch therefore always ends in one document or one print job, and the usage text only shows that form of --batch.

I want a new option, --output-dir, that the user types by that name. Parsing it is the easy part. I add it to the accepted names and store the value in destination.output_folder. The rest of the batch machinery probably already has somewhere to put that field. The batch builds its PageDestination from the destination, so it needs the folder passed in as a fourth field. Each composed page then has to tell the print job which file it belongs in. That is done by naming the page after its InstallmentKey fields (company, unit, document, series, number, installment). Pages whose own file could not be written must not be recorded, so those get dropped after the job closes. That work lives in the batch code. In this file I only need the parsing and the rules.

The rules are where the care goes. A folder of files only makes sense for a batch, since a single argument text is one installment and --output already covers it. So without --batch I refuse with "--output-dir goes with --batch". The folder also replaces the other destinations, so combining it with --output or --printer is refused too. I put this check after the --select branch and after the check that leftover select values need --select. That way --select's own refusal wins. I also extend that refusal's condition and its message to name --output-dir, so `--select --output-dir out` gets the same message as the other destinations. I considered treating a folder as simply "many --output files" and letting --printer coexist. That would leave it unclear where a page goes, so exclusivity is cleaner. --preview stays allowed, as the usage line shows.

The usage text gets a third synopsis line for the folder form and a help paragraph. The paragraph says the option works with --batch, gives one PDF per installment, and names files by key, using the example 01-01-DM-1-1003-01.pdf.

Tests should pin down several things. The folder value is read both as a separate argument and with "=". The option combines with --preview and --batch. It is refused without --batch, and refused alongside --output and alongside --printer, each with the exact message. --select with it yields the updated --select message, which also changes the text the existing "select with output" case expects. End to end, a batch run into a folder should produce one file per printed installment, named by key. Each file's digitable line should match its installment, and the summary and the recording should be the same as for the single-PDF run.